Scoring a statistics file (SPSS or Stata) that was already scored goes wrong today. Its old score columns are carried through as ordinary variables, and a second set of scores is added after every variable. The output then holds two copies of each score column, and the stale values sit beside the fresh ones. A scored text file is already handled: its old scores are replaced in place. Statistics files should behave the same way, whether written back as a statistics file or as CSV with --format csv. The fresh scores should take the old ones' place, and every variable after them should keep its order.

Today ReadItemColumns reads the header with ReadHeader(names, run.Options.Score) and records nothing about earlier scores. When writing, BeginOutput names every dictionary variable and then the score columns. In the statistics-file path, DeclareOutput adds every variable and then the scores. ReadValue writes every value it reads, either into run.Line for CSV or through InsertValue. So a file that already carries score columns gets a second set tacked on at the end.

The text-file path already keeps a Width and a Replaced count from its header: the columns up to the scores, and the old scores left out for fresh ones. I want the same here. I'll ask ReadHeader to recognise earlier scores by passing true as its new third argument, and keep header.ItemOf.size() as run.Width and header.Replaced as run.Replaced. For a file never scored, Replaced should be zero, and the layout should then fall back to scores after the first Width variables. I probably need to confirm that Width equals the variable count in that case, so the output stays as it was. Because the header may now stop short of the variable count, I'll resize run.Columns to names.size(). That way indexing by variable index in ReadValue stays in bounds.

The layout is first Width variables, then fresh scores, then whatever followed the old scores. For CSV, the scores are appended to run.Line when the case ends in WriteCsvScores. Values past the old scores arrive before that, so they can't go straight into Line. I'll collect them in a second buffer, run.After, and add it after the problems cell, then clear it. In ReadValue, a value is written only if its index is below Width or at or above Width + Replaced. The CSV header in BeginOutput must follow the same three ranges. I could reorder whole variables up front instead, but buffering the tail keeps the one-pass reading intact.

For the statistics writer, DeclareOutput takes a small pair of Width and Replaced. It declares the first range, then the added score variables, then the rest. Input keeps one slot per input variable, with null for replaced ones, so run.Writer.Input[index] still lines up with ReadValue's index. IsLongString must then check for null before asking the variable's type. That matters because CollectLongStrings probably walks every variable. For SPSS, a label set named only by replaced variables should no longer be kept, so the named set skips them. Stata tables are kept regardless. The choice between Stata format 118 and 119 must count output variables, so Replaced comes off Input.size().

Edge cases. If the header reports problems, Scorer.Stop runs as before, and Width and Replaced are still set. A replaced column might be a long string; with a null slot it gets neither a declaration nor a long-string entry. After run.After is used for a case it must be cleared, so values don't carry into the next one. The first value's leading-comma flag still uses index == 0, which falls in the first range whenever Width is positive.

Tests should rescore a scored .sav and a scored .dta. Each should come out with exactly one set of score columns, placed where the old ones were, with the variables after them intact and in order. The same holds for CSV output, header and rows alike. An SPSS value-label set used only by an old score should disappear, and an unscored file's output should stay unchanged.